The editor has no way to take back a mistaken edit or to redo one. Users want Undo and Redo, with keys, reachable from the File button's pop-up. The File button's tooltip in the toolbox should also tell users that Undo and Redo are there.

In the toolbox button table, the FileBtn row carries no click handler of its own. Its hint reads "Save as, revert, wallpaper, export bitmap", which matches what the File pop-up holds today. The main menu is gaining Undo and Redo items at the top of FileMenu1, followed by a separator. Once that happens, the button's hint undersells what it opens. The fix is to put "Undo, redo" at the front of the hint so it follows the menu's new order. Nothing else in the row changes: the geometry, the icon, the kPlain style and the null handler all stay as they are.

This string is duplicated in the toolbox test that checks every button's hint, so that expectation has to change in step. The commands test, which pins the File menu's items in order, also needs to expect eight entries, with Undo and Redo first. The test should compare the exact hint text, because a stale tooltip is precisely the kind of slip this change corrects.